The sample publisher used for tests and benchmarks cannot say how many day pages it was answering at the same time, so tests cannot check how far pages really overlap. When it runs on its own for a long time, its per-request log also grows without limit. Both need fixing.

Right now every request in the publisher's handle bumps m_total, adds to m_counts for the target (and for the bare path when there is a query), and appends a steady-clock timestamp to m_times. All of that happens under m_mutex, and nothing is ever trimmed. Counting requests after the fact does not tell whether pages overlapped at the server. So I am adding a live counter, m_dayPagesNow, and a high-water mark, m_mostDayPages. The counter goes up under the same lock whenever the path is the day page path. It goes down in a small destructor guard, so every way out of handle lowers it, including early returns and faults. mostDayPagesAtOnce reads the high-water mark under the lock.

For memory I am adding setKeepRequestLog. It defaults to true, so existing tests that use requestCount and requestTimesMs behave as before. When it is false, only m_total and the overlap counters move. The standalone server will turn it off and print its totals when it stops. The harvest test should pin that one-by-one loading gives a most-at-once of 1 and that loading ahead gives 4. It also needs a page delay so that the requests actually overlap.